The colour sliders ignore the mouse wheel and touchpad scrolling. Turning the wheel over one should move it one step per notch. Up and left should lower the value and down and right raise it, the same way the arrow keys work, whatever the desktop's natural-scrolling setting. Fine touchpad movements should add up to whole steps. Callers also need to know when a run of wheel turns is over, for example to treat it as one edit. Separately, number boxes, check boxes and radio buttons need the same strong focus frame the push buttons have. That frame must keep 3:1 contrast against both the control's own background and the window around it.

Right now `Slider` leaves the wheel to `QScrollBar`. Qt moves a scroll bar by at most its page step, and this slider keeps its page step at 0 so the thumb never changes size. That is why the wheel does nothing over it. I will override `wheelEvent` myself rather than set a page step, because a page step would bring back exactly the thumb resizing that the large-step design avoids.

In the handler I take `angleDelta()` along whichever axis moved more. That way a mostly vertical turn with a little sideways drift still counts as vertical. If `inverted()` is set I flip the sign, so the result follows the physical wheel and not the desktop's page-scrolling direction. I add the delta to a running remainder, `wheelRest_`, and divide by `QWheelEvent::DefaultDeltasPerStep`, which is one notch of 120. Then I run that many `triggerAction` calls: `SliderSingleStepSub` for a positive total (up or left) and `SliderSingleStepAdd` for a negative one.

C++ integer division truncates toward zero, so the remainder keeps its sign. A turn of 60 up, 60 down and 60 up therefore leaves the value unchanged with 60 still pending, and four fine turns of 40, 40, 39 and 1 make exactly one step. Going through `triggerAction` rather than setting the value directly keeps the usual action signals firing. It also lets the bar clamp at its ends, so turning past the minimum or the maximum just stays there. I accept the event so it does not bubble up and scroll some parent.

Callers will probably want to treat a run of turns the way they treat press and release, so I add a `wheelEnded` signal. A run ends when a touchpad reports `Qt::ScrollEnd`, or when the pointer leaves the slider after any wheel turn. A `wheeled_` flag makes sure a leave without any turning emits nothing, and that a leave right after a ScrollEnd does not emit a second time. `leaveEvent` also clears the remainder, so a half-finished notch cannot carry over to the next visit. Where the window connects to this signal still needs a look.

For focus, the `Button` paint override becomes a `FocusFramed` template in the header. `Button`, `NumberBox`, `CheckBox` and `RadioButton` are then aliases of it, and Qt still sees each one as its own control. The frame colour is worked out from the widget's `backgroundRole()` alone. For a line edit, whose base colour differs from the window it sits in, that can fail against one of the two colours. I move the colour logic into `FocusFrameColor` and add a `ReadableOn` overload that takes a list of backgrounds and demands the ratio against the least contrasting one. The single-background overload forwards to the list version.

Choosing which way to blend needs care. If every background is darker than the middle grey of 0.1791 luminance, I blend toward white. If every background is lighter, I blend toward black. If the backgrounds fall on both sides, I pick whichever of white or black has the better worst-case contrast. The 32-step blend then stops at the first mix that meets the ratio against all backgrounds.

Tests should pin down the wheel behaviour. Up and left go down by one, down and right go up by one, and two notches at once move two steps. Fine turns sum to a notch, back-and-forth turns cancel, and an inverted turn flips direction. The mostly-vertical axis is chosen, and the value clamps at 0 and 255. On the signal, a leave with no wheeling emits nothing, a leave after turns emits once, ScrollEnd emits, and a later leave adds nothing. The look test should also check the number boxes' focus band against both the control's background and the window colour.